Quivo sensor units are not registered when the server starts. Only Tarvo4 units are. So Quivo sensor types that have their own unit class are never built as that class, and they fall back to a generic unit. Startup should register the Quivo units alongside the Tarvo4 ones.

Today main() calls core::registerT4SensorUnits() before it sets up the simulated bus, and nothing does the same for Quivo. Other parts of this work make the distinction matter. A CQxrSensor built through the single-argument constructor, as a unit class's base, starts at kMaxRateHz. One built from a bare sensor type, the generic unit, now has no channels and a rate of 0 Hz. The command test now expects maxmeasurerate "0" for the generic unit. If the registration call is missing, every Quivo type probably lands on that generic path, and the unit classes are never used. The fix is to include sensors/quivo/QxrSensorUnits.h and call core::registerQxrSensorUnits() right after the T4 registration, so both happen before any interface or bus exists.

I am assuming the registration function is declared in that header. This still needs a check. A test should confirm that a Quivo type with a unit class resolves to that class and gets its own rate. A type without a unit class should still report 0.